The deep exFAT scan needs an end-to-end check against a case it does not cover yet: a folder deleted recursively, with its FAT chain and bitmap bits cleared and its clusters scattered across the volume. The fixture exfat-deleted-folder.img has /Sammlung, holding 90 files, deleted this way. The content of every file there should come back byte for byte. Deleted files should keep their names, and live files should land at their paths. Only the few file entries that cross from one cluster into a distant one may lose their name. Without this check, a regression here could go unnoticed.

The existing end-to-end tests in this file run `deep --image ... --fs exFAT` on fixture images and compare the output tree with each image's manifest. One example is E2eDeepExfatScatteredRoot. The deleted-folder image is different in a specific way. The folder's four directory clusters lie apart from each other, so the sweep has to find the three that follow the first without a FAT chain to guide it. The fourth cluster begins with the last name entry of a file set and is followed by deleted sets in its first sector. That cut-off start is the hard case: the parser must skip the orphaned tail entry and still pick up the sets behind it.

I'm adding a standalone TEST rather than a parameterised one, because there is a single image and no damage variants. It skips when the fixture isn't unpacked and asserts exit code 0. It also checks that the manifest has 90 deleted entries, which guards against the wrong fixture being loaded. For each non-directory manifest entry, it looks up the saved files by sha256. A missing hash means the file was not recovered, and that must never happen. If the hash is found, a deleted entry only needs to match on the leaf name, since the folder's path is not reliably rebuilt. A live entry must match its full path.

Three sets run across a cluster boundary into a cluster that lies elsewhere. Their first cluster still holds the name, but the name entries in the following cluster are not connected to it, so those files can keep their bytes and lose their name. I therefore allow at most 3 misnamed files and no missing ones. One catch: calling `front()` on an empty vector inside the failure message is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so it is fine.